When a TIFF page's strip tables are bad, the PDF writer only finds out while it is already copying the strips. By then the page object is half written. Strip offsets and byte counts lists of different lengths, or a strip reaching past the end of the data, corrupt the output. Such a page should be refused before anything reaches the file, and the writer should stay usable for the remaining pages.

Today TiffPage parses the header and the IFD, keeps stripOffsets and the byte counts, and reports a strip problem only from WriteStrips: a failed copy clears IsOk(). The PDF writer emits a page's object and its Length before it can know whether the strips are sound, so a bad page leaves a broken object behind. I want the writer to ask up front. TiffPage will expose StripsInsideData(), GetStripCount() and StripDataSize(). The writer can then reject the page, or write a correct Length from the summed counts, before it commits anything. The summed counts are kept in a uint64_t so many 32-bit counts cannot wrap.

To make those checks cheap and exact, I keep the whole TIFF in memory. It is copied in chunks and presized only when the announced length looks plausible. All reads go through Bytes(offset, count), which returns null unless the whole range lies inside the copy. It compares count against Size() minus offset, so the sum cannot overflow. Strip(k) builds on it, so WriteStrips no longer needs to seek an input stream that may not support seeking. Short inline SHORT/LONG lists are decoded from the entry field itself. The writer side also changes: it gets a page-rejection path and buffered output. Tests should cover mismatched list lengths, a strip ending one byte past the data, a zero-length strip exactly at the end, a truncated header or IFD, and a document that still completes after one page is rejected.